The colour table that the vectorised remap reads is not fully cleared: lookups read whole 32-entry registers, but the unused slots past the real colours are not always zeroed. Every slot those reads touch should hold a defined value, so results stay deterministic.

Prepare copies chunk.count colours into chunk.colour, then zero-fills from chunk.count onward. That loop stops at 32 or at kChunk, whichever comes first. The comment says lookups read whole registers of colours. So if kChunk is below 32, slots between kChunk and 32 are never written, and a lookup can see stale or uninitialised data. I am dropping the kChunk bound so padding always runs to 32. That is only sound if colour holds at least 32 entries, so I still need to confirm its declared size. The alternative, shrinking the lookup width to kChunk, would change the vector path itself, which is more than this needs.

While here, I am hoisting the count conversion in RemapPortable out of the per-pixel loop. It does not depend on the pixel. The fuzz harness should build its Configuration through the shared test table helper instead of sizing the arrays by hand. It should pin down that tables whose count leaves padding give the same output on both paths.